When the memo table's growth fails because memory is refused, the table is left in a broken state. It keeps the new, larger size even though the larger block was never obtained. Later lookups then probe past the end of the old block, and the table is eventually freed with the wrong size. What is wanted is for a failed growth to leave the table exactly as it was: every entry already stored can still be found, the slot count does not change, and the table can grow normally once memory is available again. This matters because an allocation failure during parsing should surface as an exception, not as memory corruption.

The Memo table grows as entries are inserted. The comment I am writing for the test notes that with 200'000 positions the table starts out from the heap, and its first growth is a mapping. The failure mode is that growth commits the new size before the new storage exists. If the mapping or allocation throws, the slot count already reflects the bigger table while the pointer still refers to the old block. find then probes past the old block, and the destructor releases the block with a size that does not match what was mapped.

The fix belongs in the growth path of Memo, which I still need to read closely. The plan is to obtain the new block first, rehash the old entries into it, and only then publish the new size and pointer. If obtaining the block throws, nothing has been touched and the exception propagates out of insert. I prefer this over catching the failure inside growth and quietly carrying on without growing. Callers should see bad_alloc, and the table's invariants should simply hold. I also need to check whether the entry being inserted goes in before or after growth. The test tolerates either, since the refused entry may or may not be kept.

Testing this needs a real allocation failure. I lower RLIMIT_AS to roughly what the process has already mapped, read from /proc/self/statm, plus one mebibyte. I reserve the node vector up front so that only the memo's growth can hit the limit. Because changing rlimits and possibly corrupting the heap would affect the rest of the test binary, the work runs inside EXPECT_EXIT. The child reports each distinct failure through its own exit code, and exits 0 on success.

For the test data, I build nodes at even positions with one node per rule. I use kRuleCount entries per position, so one position's worth of rules fills up quickly, and I stop just under 1 << 20 nodes so the reserve is never exceeded. I insert until one insert throws, then restore the original limit. The checks are, in order:
- if nothing ever threw, the scenario did not happen, so that is its own exit code;
- slot_count must equal its value from before any inserts;
- every node inserted before the refused one must still be found by find;
- after the remaining inserts, slot_count must have increased;
- every node except the refused one must be found.

These checks pin down that a failed growth is a no-op and that a later growth recovers fully. The test depends on slot_count being available on Memo. If it is not there yet, I will add it as a small accessor. It also assumes the platform has /proc and 4096-byte pages, which holds where these tests run.